The report printer cannot split a tall text box across a page break. Text is shaped only as a whole block with one height, so long multi-line text cannot be placed line by line on one page and continued on the next. Splitting needs per-line break points and bottoms that add up exactly to the full layout height. It also needs a way to cut styled runs at a byte offset without losing bold, italic or underline.

Right now the text shaper builds a Pango layout for a TextItem and reports only its total height. The band printer is gaining page-break handling: FinishPage moves from Run into RunSection, StartPage moves later within RunSection, and NextPage and an in-flight scope are added. To break a text component partway, it needs to know where each wrapped line starts in the byte string and how far down it ends. I will walk the layout with a PangoLayoutIter and record, for each line, the start_index of the line and the bottom of its y-range in points. The printer can then find the last line that fits the space left on the page and split there.

Glyph positions are rounded to whole device units by default, and I think that could make re-shaping a slice wrap differently from the whole. So I turn rounding off on the context with pango_context_set_round_glyph_positions(FALSE). Cairo hinting is already turned off. Hint style is NONE, so positions stay in fractional points.

To draw each part I need a way to cut the runs by byte offsets. SliceRuns walks the runs and tracks each run's start offset. It clamps [begin, end) against each run, keeps bold, italic and underline, and drops empty pieces. Offsets are byte offsets because Pango's start_index is a byte index into the UTF-8 text. Line starts always fall on character boundaries, so substr will not split a code point. Tests should check that the last line's bottom equals Height, that the first line starts at 0, and that SliceRuns handles runs that cross a boundary as well as empty results.